The on-screen test "AfterAFailedUploadTheDialogSendsAgain" sets up process-wide state: the application message pump, the terminated query, and the Qt message-box services. It only restores them at its very end. If an assertion aborts the test early or it skips partway through, that state leaks into later tests and can hang or break them. Restoration should happen however the test exits.

Right now the test calls SetApplicationMessagePump and SetApplicationTerminatedQuery, then saves the result of Application->InstallServices into a local `previous`. The teardown sits on the last lines: it stops `answer`, reinstalls `previous`, and clears both callbacks to nullptr. Any early return skips that teardown. That includes a fatal ASSERT inside the upload loop or a GTEST_SKIP after setup. Later tests would then run with the Qt message boxes still installed and with socket waits still pumping Application. Those boxes wait for a mouse answer, so a later test could hang.

I'm wrapping the setup and teardown in a small local RAII struct declared right after the server check. Its constructor installs the services and keeps the previous ones, then sets the pump and the terminated query. Its destructor reinstalls the previous services and resets both callbacks. A struct local to the test body keeps the pattern close to where it is used, so I'm not adding a fixture-level helper that other tests don't need. The explicit `answer.stop()` can go, because QTimer stops when it is destroyed. `answer` is declared after `services`, so it is destroyed first. The timer then can't fire into message boxes after the services have been restored. Nothing else in the test needs to change. A failing or early-exiting run should leave later OnScreen tests unaffected.